The store's error-reporting switches MessageMode, IndexMessages and RangeMessages are process-wide globals. When one thread, such as a module call that wants failures raised as exceptions, flips them, every other thread changes behaviour too. If an exception escapes before the old values are written back, the switches stay flipped. What's wanted is that each thread has its own setting for whether failures are shown or raised. A change should undo itself reliably when its scope ends, even on an exception, and nested changes should unwind in turn.

Right now the store keeps MessageMode, IndexMessages and RangeMessages as plain global bools, and ResetStoreSettings sets all three back to true. CheckListIndex reads IndexMessages to choose between throwing ETarvexIndexError and showing a message. RangeRefused only warns when RangeMessages is set, and FailReadLevel and ReportStoreFailure branch on MessageMode. Callers like TModuleCallScope save the three values in members, set them false, and write them back in the destructor. The command-line main sets them false outright. So the setting belongs to the whole process, and two threads calling the store with different needs interfere with each other.

I'll move the three switches into a per-thread policy value held in a separate header. The readers in this file become calls that return the current thread's values: MessageMode(), IndexMessages(), RangeMessages(). Changes go through a scoped guard that restores the previous policy in its destructor. That makes exception unwinding and nesting work without manual bookkeeping. Keeping globals behind a mutex would not solve the problem, because different threads legitimately want different modes at the same moment. PackMethod, MaxKindBit and MessageHook stay program-wide, so ResetStoreSettings shrinks to those three.

TModuleCallScope no longer touches the switches, so its callers probably need a guard of their own; that still needs a look. The main program and the test fixture switch to the guard. Tests should cover several things: an escaping exception restores the start policy; nested guards unwind one level at a time; a new thread starts with the message policy; and a guard on a worker thread leaves the main thread's policy alone.